The replay tests carry their own private copies of the helpers that deliver mouse moves and clicks to a widget through its window. Other test files need the same clicks and otherwise keep their own copies, which can drift apart. Every test should use one shared definition of these mouse helpers, and the replay tests should behave exactly as before.

In the replay_test namespace, MouseAt builds a QMouseEvent at a point of a widget. It maps the point to global coordinates, then into the window's local coordinates, and sends the event to the window handle, so the real Qt dispatch runs. ClickOn sends a move, a left press and a left release at the widget's centre, passing along any modifiers. MoveOver builds on MouseAt and stays local. The shared fixtures already hold recording_maker and qt_app, so a fixtures/mouse_events.h header is the natural home for MouseAt and ClickOn. This file then includes that header and pulls both names in with using-declarations. The tests below and MoveOver can keep calling them unqualified.

The shared versions need the same signatures and the same default NoModifier argument. Otherwise existing calls stop compiling or change behaviour quietly. I would rather move the code as it stands than rewrite it, and any other file that keeps a private copy still needs a look. The sibling tests that set timDrawSG to fixtures::kNeverMs suggest the fixtures also gain a timing constant. I have not checked that. No new test is needed. The point is that the replay tests compile against the shared helpers and pass unchanged, with clicks still landing through the window.